Sorted grid screens keep their old row order when a setup file is opened or merged, or when a setup is restored or undone. The names under the rows change with no command reply, so a sorted column shows the wrong order. The rows should re-sort to the new texts, and focus and selection should stay on the same intercoms.

Today, OnUpdate on kRefresh or kRebuild rebuilds the grid, invalidates it and calls KeepSortOrderSoon. The comment there only covers a screen that is shown again after missing changes while hidden. The sort check is probably only armed when a command reply arrives. A setup read, restore or undo changes the texts under the rows without any reply, so nothing marks the order as stale. To fix this, I set m_bSortCheckDue on every refresh or rebuild. The exception is a refresh that the grid's own header sort triggers, which I detect with IsSorting(). That refresh already reflects the new order, and re-checking it would be wasted work or could loop.

In TakeHint, a kRebuild recreates the grid and returns early without reaching OnUpdate. So the rows there are sorted on whatever texts exist at that moment, and the file read may still change them. I call SortDataChanged there. I prefer this to forcing a full sort immediately, because it goes through the same deferred path as the others. The test should read a setup file into sorted screens and check several things. The row order and sort column should be right, and focus and selection should follow intercom 2. A hidden status screen should take the new order once it is shown and refreshed. A merge that renames a row should move that row, and focus should stay on intercom 2.